The evaluate and quota CLI tests build one shell command string and run the binary through popen. A temp path with a space or a shell character breaks them. Each test file also keeps its own copy of that runner. Running the CLI from tests should take the arguments as a list and work the same way in every test file. Refusal texts that carry carriage returns should reach stderr as real line breaks. Running the quota command must leave the program's regional number format as it was, so amounts still print as "1.234,56" afterwards.

Right now this test file defines its own Lauf struct and a Cli(ordner, argumente) helper. The helper joins QUINTARO_CLI with a string of arguments, sends stderr to a stderr.txt inside the temp folder, reads stdout from popen and takes the status from WEXITSTATUS. Every call site builds that string by concatenation, with basis() returning "evaluate --draws … --ticket …" and cases appending " --to 2010-09-06" and so on. Nothing quotes the paths, so a temp folder whose name contains a space would split an argument. The approach also depends on a shell and on POSIX popen. A new CLI test file for binomial, classify and draws needs the same runner, and copying the helper a second time would be worse.

I plan to put the runner in one shared helper that both files include. It takes a std::vector<std::string> of arguments and returns a result carrying status, aus and fehler. Here basis() becomes a function that returns the evaluate argument vector and appends any extra arguments passed to it. The failure table then holds vectors instead of string fragments. Since a vector can't be streamed into the gtest message, the failure diagnostics print f.meldung instead. In the quota table I split the old combined string into klasse and datum fields, and print the date when a case fails. The <cstdio> include goes away.

The dispatcher in Ausfuehren currently writes e.what() straight to err. Some texts carry a '\r' as their line separator. The new AlsZeilen helper turns each '\r' into '\n', and the draws list and export paths use it too. So the Sunday refusal for "--day wed" no longer matches the old expectation of ";-)\nIch breche erst einmal ab.". With the conversion it comes out with an empty line between the two sentences, and the expected substring becomes ";-)\n\nIch breche erst einmal ab.". I'll check the exact text once the conversion is in place, not guess.

Then there is the locale point. The quota command probably switches number formatting while it prints amounts such as "20.00". If the shared runner calls the dispatcher in the same process rather than spawning the binary, a leaked setting would change later output in the test process. That is why the quota test ends by checking BetragText(12345600) == "1.234,56" after running the commands. If the runner still spawns a process, that check says little, so I need to confirm how the shared helper runs the CLI.

The edge cases stay as they are. An empty --to range gives "noch keine Gewinnzahlen gespeichert". A reversed range asks the user to check the input. A date like 5.9.2010 points to the JJJJ-MM-TT form, "--day fri" names the option, and a ticket line containing "x" reports it as not a valid integer. Each must still give status 1 and empty stdout. The quota case "6 2009-05-03" must also still fail. The expanded system ticket and the period output stay the same, apart from the argument form.

The tests should pin down the exact stdout of the period run, the newest-draw default and the Sunday filter. They should check status 1 with empty stdout for every refusal, and the message substring on stderr, including the converted line break. Last, they should confirm that the number format in the test process is unchanged after quota runs.